When the desktop program quits after a web page has been shown, it can crash during its end. The web pages start Qt's network thread. Qt waits only about 5 seconds for that thread when the program ends. If the thread is still running after that, the teardown of the program-wide objects runs underneath it and the program dies. The program should either wait long enough for that thread to finish or end cleanly without the teardown. In both cases the session block holding the last token must still be removed, and the log should record what happened.

Today the end of desktopMain waits up to kEndWait for the version checks. If a check is still running, it removes the session block with CSignonMgr::removeSessionBlock, flushes only stdout and stderr, and calls std::_Exit(0), skipping the teardown. Nothing comparable covers Qt's network thread. The web pages create network access managers, and those start that thread. Qt's own wait for it at the end is short, about 5 s according to the note I plan to put in dvcommon/QtNetworkThread.h. When that wait runs out, the thread keeps running while objects it uses are destroyed, and the program crashes at its end.

I'll add a shared helper in dvcommon, awaitQtNetworkThreadAtEnd. It takes an extra wait time and a [[noreturn]] callback to run if the thread still hasn't ended. It returns a bool saying whether it could arrange the wait. It has to be called after QApplication exists but before any web page makes its network access manager, because it probably needs to see the thread start or be installed ahead of it. That is why the call goes directly after the QApplication constructor in desktopMain. If it returns false, the thread was already running and the end cannot wait for it. I'll log that as an error after the "[In]" trace, since tracing is only set up by then.

To find the thread, the helper probably reads the process's threads by name. So the /proc reader gains readProcThreads, which lists each /proc/<pid>/task/<tid>/stat with its comm, and a readProcStatFile split out of readProcStat so both can share it. That header stays free of Qt.

The exit path for a stuck version check and the one for a stuck network thread are the same: remove the session block, flush only the standard streams (fflush(nullptr) could block on the lock of a file a stuck thread is writing), then _Exit(0). I'll pull that into endWithoutTeardown and have the version-check branch call it. endWithNetworkThreadRunning logs an error naming kNetworkThreadEndWait, set to 60 s, and then calls endWithoutTeardown. I'm choosing a long extra wait plus a forced exit over killing the thread or making Qt's wait longer. Qt's wait isn't ours to change, and a hard exit is already the pattern this file uses. One edge case: the callback runs late in the program's end. I'm assuming the session block removal and KM_TRACE still work at that point, and that needs checking.

The kit screenshots program also shows a web view, so it gets the same setup. Its callback writes to stderr and exits with EXIT_FAILURE, using testsupport::kEventWait as the extra wait. If the thread is already running before the pictures begin, it fails immediately. A test should check three things: a program that shows a web view ends without crashing; the forced path removes the session block and exits; and calling the helper after the thread has started returns false.